Short one-statement functions such as AnsiToWide and Report each take three lines, while the formatter's style and the rest of the codebase keep them on a single line. The file should match that style so formatting checks stay clean and future diffs carry no whitespace noise.

Right now WebViewSystem::AnsiToWide, which just returns FromAnsi(text), and WebViewSystem::Report, which just calls DownloadEngine::instance().report(type), are written with the body on its own line between braces. The same pattern shows up in FromAnsi, consoleWritePlain, ToOem, gameExecutablePath, makeDirectory and similar helpers across the project. That inconsistency probably comes from a formatter setting that allows short functions on a single line. Without a mass reformat, every later edit near these helpers would pick up unrelated whitespace churn. I'm collapsing each trivial body onto one line and doing it across the affected files in one pass, rather than fixing files one at a time as they get touched.

This is a behaviour-neutral edit. Signatures, return expressions and call targets stay exactly as they are. Multi-statement functions such as PathExists and ShowWarningBox keep their existing layout. The lines have to fit the column limit, which the formatter will enforce. No functional test is needed beyond a clean build and a formatter check that reports no further differences.